Posting a split voucher works out which journal rows its lines wrote by diffing the voucher's split rows before and after, inside the poster itself. The sum account's info row is also derived separately at entry time. That row must come out the same wherever it is built, and the merge must cover exactly this attempt's rows.

Today `postVoucher` reads the voucher's `SBookingInfo` row and collects the `Buchung_Nr` of rows with `Split = 1` through `QrySplitRows`. It then posts each line, queries again, and erases the earlier numbers to get `written`, which it hands to `merge_.merge`. The knowledge of which rows belong to this run therefore lives in the poster, with its own statement, while `SplitMerge` only consumes the result. Separately, `SplitEntry` builds the same info fields inline (account number, name, D/K/S type, ledger column, H/S, and the foreign-currency test). It also keeps its own copy of that currency rule in `foreignSum`.

I'll move the row tracking behind a lines object that is told `begin(beleg)` at the start of every attempt and merges from what it recorded. The poster then keeps only the transaction, the info read and the delete. Since `retryOnLockConflict` may rerun the lambda, `begin` has to reset the snapshot each time, and `takeWritten` still clears anything from a rolled-back attempt. With no info row, nothing is merged but the info delete still runs. I'll also pull the field derivation into `SplitInfoOf`. `SplitEntry` will use it for both the insert and `foreignSum`, and it will have to include `SplitMerge.h` directly. Tests should pin down that rows already on the voucher aren't re-merged and that only the committed attempt is reported. They should also check that `FW` is 0 for an empty code, "e" or the base currency, and that debit lines give "H".